ProcessRun can only start a program whose standard input is the null device, so nothing can be fed to it. Callers need to pass a block of bytes that the child reads on stdin, which then closes, while callers passing nothing keep today's behaviour.

Today ProcessRun::start sets the program, its arguments, and standard output to QProcess::nullDevice(). It always points standard input at the null device too, then arms the optional timeout and starts the process. A child that expects its input on stdin gets nothing, so I add a trailing standardInput parameter with an empty default. Existing calls keep compiling and behave as before.

I keep the null-device input only when the bytes are empty. Otherwise I leave the channel as a pipe. After m_process->start() I write the bytes and call closeWriteChannel(). QProcess buffers the data until the child is running and closes the channel once everything is flushed, so the child sees end-of-file. I guard the write with m_process still being non-null, because something during start may have torn the run down. The header comment needs to say that the input is written and then closed. A test should feed a program that echoes its stdin and check that it receives the exact bytes and then sees end-of-file. It should also check that an empty input still reads nothing and does not block.